Two fuzz targets each carry their own identical copy of the routine that splits input into lines the way the converter does (LF, CRLF or CR). Copies drift apart over time. There should be one shared definition, so that every fuzz target splits lines identically and stays in step with the converter.

This file has a local split_lines, and so does another fuzz target, byte for byte the same. It walks the text and ends a line at each '\n' or '\r'. A '\r' followed by '\n' counts as one break. Any text after the last break becomes a final line, so a trailing newline yields no empty last line. Two copies of this is a maintenance risk. If one is fixed and the other is not, the targets would disagree with each other or with the converter and report false mismatches.

I'll move the function, unchanged, into a small shared header, fuzz/split_lines.h, inside a fuzzing namespace. Both targets will include it. Each adds `using fuzzing::split_lines;` so existing call sites keep working without edits. I'd rather not make it a method on the converter: it only mirrors the converter's splitting for fuzz checks. Any other fuzz target with its own copy probably needs the same switch. A test should pin down CRLF as one break, a lone CR, consecutive breaks giving empty lines, and no empty trailing line.